In the Collisions test that checks faded segments score and sometimes drop a powerup, the trailing comments in the segment table are misaligned. Two entries have extra spaces before their `//`, so the comments do not line up. The test source should be tidied so it matches the project's formatting style, making a formatter pass quiet and the table easy to read.

The segments table in FadedSegmentsScoreAndSometimesDropAPowerup has one entry per line, each with a trailing comment. The hunting entry and the pulsing entry push their comments two columns further right than the others. It looks like the entries were edited without re-aligning the comments. The fix is whitespace only. I close those two gaps so every comment starts in the same column as the plain entries. The values themselves stay as they are, with the same counts, types, fade times and scores, so the test's behaviour is unchanged.

A related loop in the split-rock test has a type list that runs past the line limit. It gets wrapped onto a continuation line in the same formatting sweep. No new test is needed, because nothing changes semantically. The only check is that the file still compiles and the existing tests still pass, which should be trivially true.